The blade-fitting test recomputes the expected hidden scroll-bar values with the same formula the bench uses, so a wrong mapping from blade height to bar position would still pass. It should check fixed, hand-worked values that show how the bars are laid out.

Right now the test in BladesAtTheCentreAreFittedToTheLensSurface builds a local lambda from the surface's ScaleTop and ScaleHeight. The lambda takes 200 times the offset from the middle over the height and floors it. It then compares scrollValue against that result, plus sign checks. This is tautological: if the bench's formula had a wrong sign, scale or rounding, the lambda probably repeats it. I would rather state the expected numbers. The bars run from −100 at the top edge (y = 216) through 0 on the axis to +100 at the bottom. So ±86.6025 is about 40.1 % of the half height.

The rounding is the edge case worth pinning. Flooring sends the upper blade to −41 but the lower to 40, so the values are not mirror images. A test using the literals catches a switch to truncation or round-to-nearest. It also makes the sign checks redundant. A short comment should explain where the numbers come from.